Installing an update whose archive was received into memory costs twice the memory it should. The reader copies the whole packed body into a second block before unpacking it, so a large update can fail for lack of memory. Separately, the check that no two archive entries reach the same file compares every pair, which gets slow for a table near its ceiling. An archive held in memory should be unpacked where it lies. The distinct-target check should scale while giving exactly the same answers. Tests should cover both the file and memory paths.

Today `CQVUDesquasher::ReadArchiveFile` takes any `gCStream` and checks the format. It then resizes a `CMemBlockT<char>` to `length - kContainerOverhead`, reads the packed bytes into it and passes that block to `CQVUCompressor::Decompress`. When the stream is a `gCMemFile` holding a received body, those bytes already sit in memory. The block is pure duplication, so peak memory is the received body, the copy and the unpacked output. `CheckDistinctTargets` loops over every earlier entry for each entry and calls `ArchiveNamesCollide`, which is quadratic in the table size.

For the memory path I will detect a `gCMemFile` with a `dynamic_cast`. I take its `GetData()` pointer offset by `Tell()`, then move the position past the packed size with `SetPosition` so that `ReadTags` still finds the trailing magic. `Decompress` gets an overload that takes a pointer and a count. The existing block overload forwards to it, so file callers keep working. The alternative would be a general peek or map method on the stream interface, but that would touch every stream type to help one. The length check against `kContainerOverhead` has to stay ahead of either path, and the file path still allocates and reads as before.

For targets, a hash set does not fit. `ArchiveNamesCollide` is more than string equality. It folds case the way Windows does, including letters beyond ASCII, and it treats a name's ".old" and ".tmp" companions as the same file. I plan to put the names in the file system's order so that likely collisions end up near each other, and then compare only what the order brings together. This goes in the names module as `CheckArchiveNamesDistinct` over a plain `ArchiveName` array. It returns 0 or 1, and 5 when memory runs out. `CheckDistinctTargets` will fill that array from `m_targetPaths` and return its answer. The risky part is that the sorted search must agree exactly with the pairwise rule.

The test fixture needs a way to feed either road. I will give it a `Road` setting, File or Memory. `Open` will then hand back either the temp-file `gCFile` or a `gCMemFile` filled with the archive, skipping the write for an empty archive. The table of damaged containers, streams and limits then runs once per road, with the road named in the trace. That way truncated or oversized bodies are refused the same way whether read or decoded in place.

To pin the no-copy claim, I will temporarily hook `gMemAlloc` and `gMemRealloc` to count the bytes requested, restoring them afterwards. The archive will hold 300000 random bytes, so the packed body is about as large as its content. The test reads it from a `gCMemFile` and checks two things: the unpacked archive exceeds the noise size, and the bytes requested stay below the unpacked size plus a tenth of the noise. Any packed-size copy would break that bound. Parsing afterwards must still succeed.

For the collision search I want two tests. The first builds a table of 999 distinct names and appends one last entry. "DATA/F0.BIN" collides by case and separator with the first entry, and "data\f998.bin.Tmp" collides through the temporary suffix; both must fail. "data\f500.old" must pass, since it is not the ".old" of any name present. The second draws random small sets from a pool rich in case pairs, long s, dotless i, the sigma forms, É with ".tmp", and bare suffixes. Over 3000 rounds it asserts that the new check matches the pairwise `ArchiveNamesCollide` answer. It also requires collisions to fall between 300 and 2700, so that both answers really get exercised.